The editor's tool palette can't place Count or Compare trigger nodes yet. Tool 9 and tool 42 give no node factory, so users can't drop these triggers into a graph and edit them. Picking either tool should create the matching node.

Right now KindFactory holds a static krEditNodeFactoryOf for each node kind it knows, such as time, key, random and scriptClean. It switches on the tool number to hand one back. Tools 9 and 42 have no case. The count and compare node types probably live in a new header of their own, since the existing nodes are split by family (flow, logic/value). I follow that split and include the header here. Then I add two static factories and two cases, in the same way as the others. A lookup table would break with the file's pattern for only two entries, so I keep the switch. The new cases go near the top, which is fine because the case values don't overlap.

Outside this file, a count dialog (resource 169) needs rows for initial count, max count and mode. The shared node colours move into a common header so the new nodes can use them too. I still need to check that a compare dialog exists. A test should check that KindFactory(9) and KindFactory(42) return non-null factories that build the right node types, and that the other tools still map to the same factories as before.